On a line known to echo, a command whose answer repeats the request, such as a memory write, can pass as done when the sensor never answered. This happens when the first attempt's echo arrives late, after the retry has gone out. The late echo is taken as the retry's echo, and the retry's own echo is then taken as the answer. The write must fail with a timeout in that case, and it must still succeed when the sensor does answer the retry. Otherwise, writes that never took effect are reported as successful.

Today the AnswerMatcher counts a frame equal to the request as the echo while the echo is awaited and none has been read. On a line that echoes, a later frame equal to the request can then be the answer when the command's answer looks like the request. The matcher knows nothing of earlier attempts. If attempt one timed out with no echo, and that echo comes during the retry, the matcher takes it as the retry's echo. The retry's real echo then becomes the "answer".

I'll have the driver keep a count of echoes still owed by earlier attempts of the same request and pass it into the matcher. The matcher takes that many request-equal frames as late owed echoes before one counts as this attempt's own echo. It only does this on a line that echoes, with an echo pending, and where the request is at least two bytes and fits the expected answer. Elsewhere a repeated request frame cannot be mistaken for an answer, so the count is zeroed. I could reuse echoRead for the own-echo check, but an owed echo also has to mark echoRead. So I need a separate flag for the own echo, and beforeEcho should test that flag. The matcher also has to report how many owed echoes it took, whether its own echo came, and whether a broken frame came. A broken frame may have been the echo, so it should not add to the debt.

In the driver, the write path resets the count when the request differs from the last one. After each receive of a request sent here, the count drops by the owed echoes the matcher took and rises by one if the line echoes and neither the own echo nor a broken frame came, capped at the attempt count. An owed echo restarts the pass timer, as another node's frame does. The test uses a memory write with attempt one's echo delayed into the retry's passes. With the sensor silent, it must time out after three requests. With the sensor answering the retry, it must succeed and return the request bytes.